Several tests in the Mp3gCli fixture begin by making the same CDG file: each calls Cli with "create", the fixture's picture and song, "-o", a .cdg path and "-q", then asserts success. Four tests repeat this setup almost word for word. One test uses a different file name, "title.cdg", while the others use "t.cdg". The repetition hides what each test is really about and makes the suite harder to change. The fixture should provide this shared CDG file once, so every test starts from it and shows only what it checks.

Right now the fixture only holds `dir`, a random picture written as "pic.bmp", and a three-second tone written as "song.wav". AZipFromCreateRendersAsTheCdgFileDoes, DivideAndCombineConvertBetweenEveryKind, APairIsWrittenWholeOrNotAtAll and MistakesAboutMp3gOutputsAreUsageErrors each build a CDG themselves with `Cli({"create", picture, song, "-o", cdg, "-q"})` and `ASSERT_EQ` on `kExitSuccess`. The first of them names its output "title.cdg" and the other three use "t.cdg". That difference doesn't matter, because the zip test only compares renders of the two outputs and the name of the CDG file plays no part.

My plan is to make `cdg` a fixture member initialised to `dir.File("t.cdg")` and to run the create call in an overridden `SetUp`. I considered building the file in the member initialiser, the way `song` is written, but that won't work: `Cli` returns a `CliResult`, and an assertion can't run inside an initialiser. `ASSERT_EQ` also needs a function returning void, and `SetUp` is such a function. If the create fails there, gtest stops the test before the body runs, which is what I want. The member does not have to be declared after `picture` and `song` for the paths to exist when `SetUp` uses them. Initialisation order isn't really a concern anyway, since `SetUp` runs after construction.

Some tests in the fixture never touch `cdg`, for example CheckReportsHowTheSongAndTheSubcodeDiffer. They will now pay for an extra create, which takes three seconds of audio. That is probably acceptable, but it does slow those tests, and I should check whether any of them writes to "t.cdg" or relies on that path not existing. In the zip test I keep only the `zip` local. In the other three I delete the local `cdg` and its create call so they don't shadow the member. Then I need to confirm that MistakesAboutMp3gOutputsAreUsageErrors still sets its `LanguageScope` before any message it checks. The create call runs with "-q", so its output shouldn't matter.

The behaviour under test stays the same. Each test must still pass against a CDG made in exactly the same way, and the zip test must still compare renders of `cdg` and `zip` at every moment. The point to verify is that a failing create in `SetUp` is reported and no dependent test runs. Nearby CLI tests are getting a similar tidy-up that folds redundant locals together, so this follows the same style.